The StillNaming tests are not laid out the way the project's formatter would lay them out. The trailing comments in the counter table sit one column further right than the formatter's alignment puts them, and the list of file names in the per-extension test wraps at a different point. Running the formatter over the file therefore produces a whitespace-only diff, which adds noise to unrelated changes. The file should match formatter output exactly, with every test case, expected value and comment left as it is.

In the CounterIsTheNumberAfterTheLastCapitalN test, the table of file names and expected counters has trailing comments on several rows ("the last N wins", "cut at the last dot, then leading digits", and so on). Those comments are aligned one column further right than the formatter places them. In NextCounterPerExtension, the range-for over four file names breaks after the second name, with "photo.jpg" starting the continuation line. The formatter probably packs "photo.jpg" onto the first line and leaves only the PNG name on the second. The file was most likely edited by hand and never reformatted afterwards.

The simplest fix is to run the formatter on this file and accept what it produces. I don't want to hand-tune the spacing to some other style or touch the formatter configuration. That would ripple into other files, when only this one is out of step. The content must stay the same. All the name strings, including the tricky ones like "x_N.5", "x_N99999999999.jpg" and the lowercase-n case, keep their expected values: 42, 12, 7, 0 and 2147483646 in the table. The files written for nextCounter and the expected 1 and 13 also stay unchanged. Only the whitespace moves.

No new test is needed. The existing assertions should pass exactly as before, since nothing they check changes. Running the formatter a second time on the result should leave the file untouched, which confirms the layout is now stable.